The equalizer unit spends too much time per block. For every channel, every block, it redesigns all of its biquad stages, even when nothing has changed. It then runs each switched-on stage over the whole block one after another. It should do less work per block without changing the audio it produces.

Today, designStages calls design on every stage of the channel being processed in every process call. Each call converts the type, frequency, Q and gain parameters. The design depends only on those four integers and the sample rate, so when nothing moves this is wasted work. I'll keep, per channel and stage, the integer settings the stage was last designed from, and skip the redesign when they match. The stored type starts at INT32_MIN so the first block always designs. The stored settings don't include the rate. If the sample rate can change at runtime, the cache would need resetting, which I should check.

runSerial and runParallel each walk the stages separately over the block. I'll gather the active stages, those with type at least 1, and hand them to grouped helpers, runBiquadCascade and runBiquadsAdded. A static_assert keeps STAGES within MAX_BIQUAD_GROUP. Tests should check that cascade and parallel output match the old per-stage runs exactly, and that changing a parameter mid-stream still triggers a redesign.